The units code and the dialogs built on it mix naming styles. The dialog base class carries a leading T, the unit constants are all caps with underscores, and helpers such as RoundHalfEven, FNDECIMALVALUE, FNCURRENTUNITINDEX and FNREADLENGTH each follow a different convention. We want these shared names to follow one consistent camel-case style across the project: the base dialog, the unit constants, the rounding and reading helpers, and the test doubles. Behaviour must stay exactly the same. The aim is to make the code easier to read and extend without mental translation between styles.

In this file the units dialog derives from TBaseDialog, which builds a customised window-hint dialog. In showEvent it labels the three radio buttons from UnitNames indexed by UNIT_INCH, UNIT_CM and UNIT_MM, checks the button that matches CurrentUnit, focuses OK and forwards to the base. In accept it maps the checked button back to a unit constant, with inches as the fallback, and forwards to TBaseDialog::accept. Nothing here is broken. The only issue is that these names clash with the camel-case style the newer helpers (readTypedNumber, numberText) already use.

I am renaming rather than adding aliases. Aliases would leave both spellings in circulation, and the point is to have a single spelling. So TBaseDialog becomes BaseDialog, the constants become UnitMm, UnitInch and UnitCm, and in the units module RoundHalfEven, FNDECIMALVALUE, FNCURRENTUNITINDEX, FNCURRENTUNITTOMUCHECKED and FNREADLENGTH become lower camel case. I am leaving the FN-prefixed conversion functions such as FNCURRENTUNITTOMU and FNMUTOCURRENTUNIT, and the form classes themselves, for now to keep this step contained. Every caller has to follow, including the new-paper form, its StandardSheet struct and the test helper that becomes ScriptedMessages. Anything else that still uses the old names probably needs a sweep, because a missed reference is a compile error, not a silent change.

The constant values and their order must not change. UnitNames is indexed by them, and the indexing relies on mm, inch and cm being 0, 1 and 2. The existing unit tests are the safety net. They still need to show the per-unit conversions, unknown unit 3 reported and returning zero, half-even rounding, and the typed-number and readLength results all unchanged under the new names.